Files we write in place or read straight through QFile open whatever sits at the path. If the auto-download error log's path holds a named pipe, appending can hang waiting for a reader. Clearing the log in the viewer would truncate whatever is there, and reading a device or directory gives a vague error or none. Such paths should be refused at once, with a Czech reason that says whether it is a folder or a non-regular file. Nothing should be created, emptied or waited on. Normal logs must still be created, appended to and cleared as before, and new files should get the permissions we ask for.

Today `TAutoDownload::appendLog` builds a `QFile` on the path and opens it `WriteOnly | Append`. On failure it reports `FileErrorReason(f)`. `TfErrLog::LoadLog` checks `file.exists()` and opens read-only. `Button2Click` opens `WriteOnly | Truncate` to clear the log. None of these asks what kind of file sits at the path. A FIFO there probably blocks the open until a reader turns up, and a device node is handed to QFile as if it were a log. For whole-file reads we already have `ReadRegularFile`. I am moving the constants file, the print template and the graph settings loader onto it, each with its own size cap. What is missing is the counterpart for files we keep open and write in place, where replacing the file on save is not what we want.

So I want an opener, `OpenRegularFile(QFile&, path, mode, &reason, permissions)`, that fills a caller's `QFile` and refuses anything that is not a regular file. Checking first with `QFileInfo::isFile` and then calling `QFile::open` is not enough. The check and the open are separate steps, and the open itself is what blocks on a pipe. The refusal has to happen without waiting, without creating anything and without truncating. I also want a small `NotRegularFileReason(path)` for callers such as `LoadKonstFile` that only need the verdict. I want `FileRefusalText(path, reason, FileUse)` as well, so the "nelze uložit/otevřít" sentence is worded the same way everywhere.

Modes must keep QFile's meaning, or the callers change behaviour without anyone noticing. Plain `WriteOnly` truncates, as does `WriteOnly | Truncate`. `ReadWrite` keeps the remaining bytes, and `Append` creates the file and then adds to it. A new file gets exactly the permissions passed in, so owner read and write should end up as 0600. A missing path or a dangling symlink must not count as refused, because a save or a first log line creates it. A symlink that leads to a pipe must be refused like the pipe itself. A directory gets "je to složka". Pipes, devices and links to them get "není to obyčejný soubor (zařízení, roura apod.)".

The call sites then pass that reason through. `appendLog` shows "Do souboru %1 nelze zapsat: %2". The log viewer throws with the reason. `LoadKonstFile` checks the reason before it checks that the file exists, so a pipe named like a constants file is reported as such and not as "nenalezen".

The unit test should go through the sequence of modes on one real file and compare the contents after each step. It should also check the 0600 mode bits. Then, for a FIFO, a symlink to it, the temp directory and `/dev/null`, it should try read-only, truncate and append, and check that each fails, leaves the `QFile` closed and gives the exact reason. It should check the Save wording of `FileRefusalText` and the empty reason for a missing path and for a dangling link. In the auto-download test, a FIFO placed as the log under a watchdog pins down that the tick neither hangs nor replaces the pipe.